Each parameter control today holds its own copy of the parameter's description: index, NRPN, range, kind, caption and geometry. The instrument's panels are built from a shared set of descriptions, so this copying is wasteful and lets a control drift from the description it came from. Controls should refer to their description instead of copying it. The main-panel controls must go on sending, limiting and captioning values exactly as before.

The base control used to slice-assign the whole description onto itself in describe. That is why VirMainCont could read xIndex, NRPN and CntType as if they were its own members. The base now keeps a pointer to the description and reaches it through description(). It holds a shared copy only when it builds one itself, as InitializeMe does. So those bare member names in VirMainCont's setValue, Send_Change and RequestValueMenu no longer point at anything. I'll take a const reference from description() once per function and read xIndex, NRPN and CntType through it. Send_Change is short enough to call description() twice. limited() already goes through the description, and the clamping to Max and Min stays the same.

The behaviour must not move. setValue still stores the limited value and builds the caption from it, and it updates KnobIndex only for knobs. When send is set, it still passes the raw value to SendGlobalChange, not the limited one. RequestValueMenu sends only when the menu returns a value of zero or more. A test should build a VirMainCont through InitializeMe and check that it sends with the given index and NRPN. It should also check that an out-of-range value shows as the limit in the caption.